The Gather test fixture builds its numbered map by hand: mesh lines 0, 1, 2, …, node n holding n, element e holding e % 251, and one record. Other tests that want such a predictable map of some other size have to copy that setup. The shared test helpers should offer this map for any dimensions, so tests can ask for one in a single call.

Right now the Gather constructor fills a 64×40×40 map inline. It iotas each of x, y and z, sizes and iotas the nodes, fills 63×39×39 element bytes with e % 251, and sets one "gas" record. The sizes are literals, so the setup cannot be reused. I'll move this into the test helpers next to TwoElementMap, as a function taking an array of three ints and deriving every size from it. Nodes are the product of the dims, and elements are the product of each dim minus one. I cast to std::size_t before multiplying so large meshes don't overflow int. Dims below 1 would break the element count, but tests only pass real meshes.

The helper file now needs <numeric> and <utility>, and the Gather test file can drop them. The header needs the declaration with a comment saying what the map holds. The fixture then initialises its member from NumberedMap({64, 40, 40}) and keeps its file setup. The existing Gather tests should pass unchanged, since they already check values at known indices and the out-of-range checks at 102400 and map.bytes.size().